The source-rule benchmark no longer builds. The models library has reorganised its source profiles. The old profiles header, the free linear-limb functions, the flux-map profile class and the private integration helper that the benchmark's "old rule" called are gone. The built-in ring-family entry point now returns a result type instead of plain samples. I still want the benchmark to time the earlier rule against the current one for the built-in profile and for 11- and 101-sample flux maps. That comparison is how we judge whether the new source rule is worth its cost, so it has to keep working and keep measuring the same earlier method.

Right now the benchmark's old_rule calls _integrated_heyrovsky_magnification with either linear_limb_profile and LINEAR_LIMB_NORMALISATION, or a FluxMapProfile built from the sampled table. It passes the moments as a lambda and, for a map, its breaks. new_rule calls the public integrated_heyrovsky_magnification, which returned Samples directly, and the flux-map variant through its ModelResult. The local helper struct holding bl and bf is called FluxMap. All of that rests on profiles.hpp and on names that the library no longer offers.

After the reorganisation, the profiles are LimbLaw, with LimbLaw::built_in(), and mirlaxon::models::FluxMap, built through FluxMap::from. The ring family goes through a shared source rule, and the private helper the benchmark leaned on is gone. Two things break at once. The library calls are missing, and because the file does `using namespace mirlaxon::models`, the local struct named FluxMap now clashes with the library type. I rename the local struct to Table everywhere, including the profile list in main and the with_law lambda's parameter type.

To keep the comparison honest, old_rule has to reproduce the earlier method. It must not quietly become the new one. I could ask the library to keep a legacy helper, but that leaves dead code in the models just for a benchmark. So I write the earlier rule locally. For separations of 10.0 and above it uses far_field_mean(separation/eta, 1/separation, moments). Below that it integrates 2πr·A_ring(l, r)·B(r) over [0, 1] using integrate_unit_in_pieces from quadrature/piecewise.hpp, with the ring at the separation and the map's breaks as split points and a 1e-16 tolerance. It then divides by the profile's normalisation. With rstar = 1, separation/eta is ρ·l, matching what the library's far-field branch receives. I should still confirm that 10.0 is the far-field distance the earlier rule actually used.

The built-in profile needs a brightness function now that linear_limb_profile is gone. I write it locally as 1 − 0.6(1 − √(1 − r²)), which is 0.4 + 0.6μ, and use it both for sampling the tables and inside old_rule. Its normalisation is 4π/5 and its moments come from LimbLaw::built_in().moments(). For a map, everything comes from the FluxMap: brightness, normalisation, moments and breaks. I hold it in an optional so one code path serves both cases, and the built-in case gets empty breaks. Dereferencing FluxMap::from without a check is acceptable here only because the sampled tables are well-formed: matching lengths, r running from 0 to 1.

new_rule now has to dereference the built-in call's ModelResult as it already did for flux maps. The limb-law lambda is otherwise unchanged. The includes grow to cover std::array, std::optional, far_field.hpp, limb_law.hpp, magnifications.hpp and piecewise.hpp, and drop profiles.hpp.

The benchmark is not a test, but before trusting its timings I want a quick check that old_rule and new_rule agree to about quadrature tolerance on every regime and profile. If the reimplemented earlier rule drifts from the library's current answers, the timing comparison means little. The test suite's dense-flux-map check against the built-in profile covers the library side of the same agreement.